When a player types a "|" in a chat or action line, the line is cut at that bar: everything after it is lost and the colour goes unread, so the line shows in the default red. A typed bar should stay in the line, and the colour should still be read.

A relayed CMD_chat or CMD_action line carries the speaker's name and what they said, then "|" and the colour. The reader splits at the first bar. So in "a|b|clBlack" the text becomes "a", and "b|clBlack" counts as an unreadable colour, which falls back to red. The fix is to split at the last bar instead, because the colour comes after whatever the player typed. Trying to forbid or escape bars on the sending side would change what people typed, so I won't do that. The RelayedLine comment needs the same new wording.

The host relay test should pin a line whose typed bar sits far from the colour. I use 40 'x', a bar, 40 'y', then "|clBlack". The relayed text must keep both halves and the bar between them, and the colour must still be read at the end.

On the client side, the old "cut at the first bar" test becomes "a|b" with colour 0. A line without any bar still has no colour.